The review window's mail toolbar has no way to preview a held message: the user can only delete it or mark it as spam without seeing it. I want a Preview command in the toolbar, ahead of Delete, so a message can be downloaded and read before deciding what to do with it.

Today the review window's mail toolbar holds only Delete, the Spam drop-down and Check, in that order. The UI test pins that list of captions exactly. It also checks the accessible names of the Spam button and the Delete widget. Once a Preview action goes on the toolbar, that caption check has to list "&Preview" first, ahead of "&Delete", "Spam" and "&Check". The accessible-name checks for Spam and Delete stay as they are.

The toolbar alone doesn't cover it. The enabling rules should offer Preview only when exactly one row is selected. While a preview is downloading, a second preview and a Check must both be refused, because the download uses the account's connection. A check that arrives during that time, from the tray or a hot key, should fail with a busy error and leave the server seeing only the preview's commands. That belongs in the check-cycle and enabling tests. In this test, I only update the expected toolbar order and the comment that describes it.